Today the only way to see whether Velkor's forecasts beat chance, the naive rules and the random walk is to run a backtest. The live record a working directory builds up day by day cannot be judged at all. I want a batch "evaluate" command, taking a timeframe of 5, 30 or 80, that judges a directory's verified forecasts and writes the same report files (CSV, JSON, PNG) as a backtest does. On a backtest's own folder it should reach identical figures. The printed texts should follow the locale, with a "--lang ja|en" override.

Right now the backtest runner is the only thing that writes a report. Its runPlan builds a backtest::Report from the stored outcomes. It then saves report.json, writes report.csv through textfile::writeLines, and writes report.png with backtestChartImage, using two helpers in the same file, save and savePng. report.json says "schema": 1. The batch command table has commands such as reimport and chart but nothing that judges the forecasts a working directory has stored. So a user with a live history has no verdict to read.

The new command has to write exactly the files a backtest writes, so that both can be compared. I'll take the writing out of the backtest runner and put it in one shared place, writeReportFiles. Its arguments are the folder, the report and the chart size, and it returns the JSON bytes. save becomes a shared saveFile so backtest.json still goes through the same atomic QSaveFile path. The other choice is to copy the save code into an evaluate source file. That invites the two reports to drift apart, and the whole point is that they agree. An evaluation report needs to say where it came from, so report.json gets a "source" field ("live" for evaluate). That changes the document, so the schema goes to 2, and the backtest test's expectation has to follow.

To judge a live record the same way, each stored forecast has to be matched to its base bar. A backtest knows its bars from the plan. The live record probably only has local date-and-time stamps. So QuoteFile gains barNumber on each bar line and a barAtLocal lookup backed by a hash. It returns the last bar line with that local time, which covers duplicated stamps in a file that is out of order.

In batch, "evaluate" takes one argument that is checked against timeframeCodes, like chart. Anything else should be a usage error with exit 2 and a message naming the allowed 5|30|80. The report goes into --out when it is given, otherwise evaluation-TF-YYYYMMDD in the working directory, dated by the program's today (so --today controls it). BatchContext therefore needs an out field. Under --json the result object carries "command" and "folder" plus the report document's keys. In text mode it prints the table and the report path, as backtest does. A directory with no verified forecast must fail with exit 1, say it holds no verified forecast, and create no evaluation folder. The verdict and table texts are new, so they get a language. I'll add --lang, accept only ja or en, and otherwise go by the locale, with Japanese when no locale variable is set. The --help text for --out also needs the evaluate case.

The strongest test uses a backtest's own folder, since its SQDB.DB is an ordinary live record. I'll copy SQDB.DB, config.txt and cini.txt from the reference backtest into a fresh directory and run evaluate 5 with --today 2024-03-13. Then I'll check that every period's n, hits, persistence, up_share, effective_n, p-values, Wilson interval, Holm value, random walk and baselines equal the backtest report's values. I'll also check that source is "live", that the PNG exists and that the CSV has its expected line count.

Further cases: with LC_ALL, LC_MESSAGES and LANG cleared, the output is Japanese ("判定:", "5分足: ") and names the --out folder. With LANG=C it says "Verdict:". An empty working directory gives exit 1 with no evaluation-* folder left behind, and timeframe 7 gives exit 2 with its message.